The pre-check that decides whether saved state text is handed to the framework's XML reader follows tags, quotes and nesting depth its own way. The reader recovers from errors such as a stray quote differently, so text the check reads as an attribute value can still reach the reader as a processing instruction inside an element, where the reader loops forever. A wide tree of many sibling elements also passes, even though restoring it is slow. The check should hold no matter how the reader interprets the text. The fuzzer's oracle and the tests should follow the same rules.

Right now isSafeForXmlReader walks the text with a small state machine. It tracks inTag, inClosingTag and an open quote character, and counts depth up and down on opening, closing and self-closing tags. It skips comments and CDATA sections whole using skipPast. It allows "<?" only at depth zero. It rejects any other "<!" and any depth above maxStateDepth, which is 16. Ampersands are checked with skipReference everywhere, except inside the comments, CDATA sections and processing instructions that skipPast jumps over.

The weakness is that this is a second parser, and it disagrees with the real one. The reader recovers from malformed input in its own way. Take an element like `<PARAM ... x "<?pi?>text"/>`. My loop sees a quote open and treats `<?pi?>text` as attribute content. The reader does not. It ends up with a processing instruction followed by text inside an element, which is the case that sends it round in circles. Any rule that depends on where markup starts and ends inherits this problem. Depth also misses the other cost: a flat run of hundreds of `<a/>` never gets deep, yet each one is an element the reader builds and the processor restores.

I would rather not make the state machine mimic the reader's recovery more closely. That chases undocumented behaviour and breaks again on the next odd input. Instead I judge the raw text only, so the rules hold for every possible reading of it. Every ampersand anywhere must open a complete, well-formed reference. Every "<!" must start "<!--" or "<![CDATA[". A "<?" is rejected once any '<' other than "<?" or "<!" has been seen. The pastProlog flag is set by a '<' that is neither "<?" nor "<!", so comments may still come before a processing instruction. The number of '<' characters is capped by maxStateMarkup at 256. Every element and every nesting level needs at least one '<', so this one count bounds both width and depth, and with it the quadratic cost of restoring a deep tree. A saved state has seven, so the cap leaves plenty of room. skipPast, depth and the quote tracking all go away. The UTF-8 check earlier in the function is untouched.

There are consequences to accept. Text inside comments and CDATA is now scanned too. A bare ampersand in a CDATA section is rejected, and a '<' inside one counts toward the cap. An attribute value holding "<b>" also counts. A "<?" anywhere after the root opens is rejected, even inside a comment or a quoted value. None of this appears in a state the plugin writes, so being stricter costs nothing in practice. The comment above the function has to say why the rules ignore structure.

The fuzzer's readerMayHaveText has to describe exactly the same accept set, or the harness will flag mismatches. It becomes a count of '<' against 256 plus a scan of ampersands, alongside its existing UTF-8 test. The other checks in its loop probably need the same treatment: "<!" only as a comment or CDATA, "<?" only before other markup. Its header comment about what gets rejected needs updating as well.

In the unit tests, the well-formed case should switch its CDATA content from "a & b" to "a < b" and nest 80 levels, to show that modest nesting well past 16 still loads. The rejected list should replace the 16-deep cases with 125 levels of nesting and 250 sibling `<a/>` elements, both over the cap. It should also gain the stray-quote element that hides `<?pi?>text`, and each rejected blob must leave every parameter unchanged.